An active adapter that is not the default shows bold text across every column of its row, when only the selector and port columns should be bold. The per-cell drawing rules also cannot be checked by tests today, so this kind of slip goes unnoticed.

Today the item delegate's paint method works out each cell's font and colours inline. It starts from the list's font with bold set whenever the row state is 0, so every column of an active row comes out bold. Only column 1 resets it to the same value, and only the default serial forces bold on purpose. Its ShrinkToFit, which steps down a point at a time and stops at 1 pt, is equally out of reach. I'm moving both onto TfrmFTList as public CellLook and ShrinkToFit. CellLook returns a small struct of font, text and back colours, so the delegate just paints what it gets and tests can ask the form directly. Bold now starts from state == 0 only in column 0. Column 1 and the default row still set it themselves.

With the logic on the form, the delegate no longer passes the cell text, so column 4 reads it from the row's top-level item and falls back to an empty string when there is none. The header needs QFont and QColor. Tests should pin down several things. The default row is bold in columns 1 to 5, violet on light green only in Description. A non-default active row is bold only in the port column. Row parity decides pale yellow or white. State 2 is grey in column 4 and italic 8 pt in every column from 1 on. ShrinkToFit bottoms out at 1 pt for text that can never fit and for a negative width, and leaves short text at its starting size.